The virtual serial port is output-only today. Anything a consumer program writes to the pty is thrown away, and a Read on the port fails with ERROR_NOT_SUPPORTED. A host-side program that wants a two-way link, for example to send commands to a device emulator and read its replies, cannot get those bytes back. The port should keep what consumers send for a data open that asks for it, and let that open read it. Reads must still never block, and an open that did not request read access must be refused.

At present COM_Read ignores its buffer and count. It sets ERROR_NOT_SUPPORTED and returns DRIVER_TRANSFER_FAILED. On the port side, OnLineActivity calls DiscardConsumerInput, which drains the master and drops everything. COM_IOControl passes only the VirtualPort to HandleSerialControl, so a control has no way to tell which open issued it. IOCTL_SERIAL_SET_QUEUE_SIZE only validates the sizes. WAIT_ON_MASK is refused because no event can ever occur.

I want the input to be opt-in per data open. The obvious hook is SET_QUEUE_SIZE: the input queue size becomes the signal to keep what consumers send, and a query-only open's sizes are still only checked. To act on this the control handler needs the OpenContext, not just the port, so HandleSerialControl takes the context. COM_IOControl then captures the context and the host instead of a reference to the port. OpenContext also needs a readable flag taken from GENERIC_READ at Open. COM_Read checks it and refuses with ERROR_ACCESS_DENIED when it is not set. A zero count returns 0 at once. A null buffer with a nonzero count gets ERROR_INVALID_PARAMETER. Otherwise the read goes through port.Read inside Guarded, so an exception turns into DRIVER_TRANSFER_FAILED rather than escaping the driver entry. Reads never wait, so PreClose still has nothing to wake; its comment should say that. Readers that want to block on incoming data get a receive watch descriptor and a ready query. WAIT_ON_MASK stays unsupported.

On close of the last data open, the input queue resets and, if that reset returns true, the watcher resumes, so the next open starts without a queue. CommStatus should report cbInQue.

Tests need to pin down the following. A readable open with no input queue reads 0 bytes, not an error; this replaces the old not-supported expectation. A write-only open gets access denied. Data set after SET_QUEUE_SIZE can be read back. A fresh data open after the last one closes has no queue left over.